The code that sends an edited program to the board is written twice in Station: once for the program commands and once for the edit button. The board-snapshot triple is also built twice. The copies can drift apart, so each should live in one place with the same behaviour.

Today the onCurrentProgramEdited callback and ModificaPU1Click each post their own closure through onBoard. Each closure checks that b.state.currentProgram still equals n, since the main cycle kept running while the editor was open. It then calls b.programs.SendEditedProgram with lastBoardState and reports any error through env_.ui.message. The edit-button copy also handles the case where the board has moved on: it calls ShowCurrentProgram(now) and zeroes the totals when now < 1. It does this whether or not the edit was stored. Separately, snapshot() and publishSnapshot() both copy boardOn, currentProgram and lastBoardState by hand.

I will add one private member on Station that takes n and the edited model. Both callers will go through it, and the edit button will call it only when the edit was stored. The header then needs only a forward declaration of ProgramEditorModel, because the model is passed by reference. That lost refresh needs care: when the edit is cancelled and the board has moved on, the main window still has to be refreshed, so I must check where that now happens. For the snapshot, a static factory on BoardSnapshot built from a RunState removes the duplicate copy. In publishSnapshot I can build the value before taking snapshotMutex_, which keeps the lock short. Tests should pin down three things. An edit of program n reaches the board only while the board still runs n, and it carries lastBoardState. A send error shows as a modal error. The cancelled-edit refresh still happens.